The Statistics menu has no way to map an image: a user cannot classify a raster scene with the current sensor and see the resulting class map and per-class areas. Add a "Map Image..." entry under Statistics that asks for options, then shows the area table and the map.

The menu table built by MenuCommands lists every command with its menu, label, build state and whether it needs a sensor. Statistics currently stops at "Compare Sensors...", so mapping an image has no entry. The new command gets its own fixed id in the CommandId enum, 32880. That is below kCmdFirstDeclaredAnalysis, so it cannot clash with the ids handed out to declared analyses. I list it right after Compare Sensors, also built and also needing a sensor, because it classifies with the sensor's bands.

The menu row alone does nothing. The main window has to route the id to a lazily created dialog that opens the area table and a map window. The id also goes into OpensDialog, because the dialog asks for options first. The raster code gets a Window helper for sub-grids, and its GDAL quieting moves to a shared session so the mapping code can reuse it. A test should check that the Statistics menu has the entry with this label and id, in this order, and that it is disabled when no sensor is loaded.